Rows can be compared again in place, for instance after files were copied or fixed. When a record is compared again, its old result must go away completely: its flags, and any "unreadable" state with its failure text. The name lookup must also stay correct when rows are removed.

Today `CompareResult` can only set flags. `SetUnreadable` adds `kFlagUnequal | kContentUnreadable` and stores a message in `failures_`. Nothing undoes that. So a record that reads fine on a second compare would keep its stale failure, and `FailureOf` would still report it. I am adding `ClearFlag`. It first checks `IsContentUnreadable` and erases the entry from `failures_`, then clears `kFlagMask | kContentUnreadable`. The check must come before the bits are cleared, or the map is never cleaned up.

The rebuild of `nameIndex` currently lives inside `KeepFlaggedEntries`. I am moving it into its own `IndexEntries`, so that any code that drops or reorders `entries` can rebuild the index without also filtering by flag. Callers in the view's recompare path probably need it, but that still needs a look.

Tests should check three things:
- after `ClearFlag` on an unreadable entry, `FailureOf` reports no failure and the state has no flag bits;
- `ClearFlag` on an entry that was only unequal leaves other entries' failures untouched;
- `KeepFlaggedEntries` still yields a consistent index.